The command-line header is where the run options struct, the path and command-word buffer sizes, and the byte classification helpers (blank, lead byte, separator) live today. Output and archive code that only needs those ends up depending on the command-line parser. Those shared pieces should live where their users are, so modules stop reaching into the driver for basic definitions.

The command-line header holds RunOptions, which carries keepPaths, restoreAttributes, the path buffer whose start holds the output prefix up to prefixEnd, and the command word. It also holds kPathBufferSize, kCommandWordSize, and the three byte tests isBlank, isLeadByte and isSeparator, with their bodies in the matching source file. At least two other headers include the command-line header only to get RunOptions. The output path code uses the lead-byte and separator tests, so it takes on a dependency on the parser it has no real need for. I am moving RunOptions and its two buffer sizes into an output-side header. The byte classes go into an archive-side header, because they describe DOS name bytes rather than command-line syntax.

I am not leaving thin forwarding declarations in the command-line header. Instead, the command-line header includes both new headers, because the parser still fills RunOptions and tests blanks. kCommandTailSize stays put, since only the parse reads the DOS tail. The source file loses the three function bodies, and they need to be defined once in the new place. The includes that need updating are the two headers that only wanted RunOptions, the output path source, and the simulator test. Other users of these names probably need checking too. Nothing in behaviour should change. The existing tests for the byte boundaries should still pass: 0x80 to 0x9F and from 0xE0 up as lead bytes, the colon not counting as a separator, and carriage return, tab and space as blanks. Those tests pin down that moving the code changed nothing.